The new fault analysis command has no icon. In the toolbar and menus it shows up blank next to the drawn icons of the other record commands. It needs a small drawn icon that reads as "a fault in a waveform" and sits alongside the existing ones, so users can spot the command at a glance.

CommandIcon switches on TCommandId. For each command it either returns a Drawn icon whose lambda paints with a QPainter, or takes a standard one from the style. The commands being added elsewhere (FaultAnalysisAction, GoToFaultAction, ChannelRolesAction) are now part of the enabled-with-a-window set. FaultAnalysisAction has no case here yet, so I'm adding one. I'll draw it inline the way the neighbouring cases are drawn, rather than using a style pixmap, which has nothing fitting for this.

The drawing is a blue sine wave traced point by point across x from 1 to 19, with a filled red-orange lightning bolt on top. The wave uses std::sin, so I have to include <cmath>. The bolt's coordinates stay inside roughly 1 to 19 in both axes, so it fits the same canvas the other drawn icons seem to use. I set Qt::NoPen before filling the bolt so it gets no outline. There's nothing much to test beyond checking that the icon is not null. The other two new commands probably need a look for icons too.